A sorted view stays in the wrong order after a rollback. If a record is changed inside a transaction, the view re-sorts and shows the transaction's order. After the transaction is rolled back, the change stamp still matches that snapshot, so the view keeps the order that no longer exists. The stamp should move whenever what a connection could read has changed, and a rollback is such a change. Asking for the stamp is also too costly: a sorted list asks at every refresh, and each ask takes and releases the file's read lock.

Today changeStamp prepares PRAGMA data_version on the file's schema and adds f->writes, the count of writes tried through this connection. data_version moves with other connections' commits, and writes covers this connection's own puts. Both ignore a rollback. Inside a transaction a put bumps writes, so the view re-sorts and snapshots the uncommitted order. Rollback then restores the data, but neither number moves. The stamp equals the snapshot's and the view keeps the stale order. Running a statement for every stamp also takes the file's read lock and gives it back, which a refreshing list pays each time.

For the lock cost, I read the header's file change counter directly. That is the four big-endian bytes at offset 24, which move with every commit to the file from any station in rollback-journal mode. I get SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER for the schema and call its pMethods->xRead, so no statement and no lock is involved. A commit racing the read shows up now or at the next call, which is acceptable for a stamp. A still-empty file returns SQLITE_IOERR_SHORT_READ with the buffer zero-filled, so I accept that as a counter of zero. If the file pointer or its methods are unavailable, or the read fails, I keep the existing data_version path as the fallback. The documented cost of changeStamp becomes "four bytes of the header, without a lock".

For rollback, the simplest fix is to bump writes on every open file whenever the connection rolls back, since the header counter does not move without a commit. I put that in a new Impl::rolledBack(), declared next to forgetAll(). It runs after both ROLLBACK calls: the one in rollback() and the one in commit()'s failure path. The comment on the writes field should now mention rollbacks. The sorted-view test should pin this down: begin, put a record that changes the order, check the view shows the new order, roll back, and check the original order returns.